The logon-session path (one short connection per request) cannot serve the newer transfer operations. A count request's reply is only stored internally, so the caller never gets the number. Transfers that must keep their connection past the request, such as listing files and firmware upgrade, cannot be opened at all. The session also has nowhere to keep an import batch. The logon path should support count replies, long-lived transfer connections and import batches the same way the client session does.

Right now CLogonSession::exchange builds the request header inline. It takes credentialsMutex_, converts user_ and password_ to UTF-8 and encodes a REQUEST_HEADER_S. read_reply then reads the reply on that connection. For CMD_IMPORT_REQ_COUNT it writes inner.param1 only into lastCount_, and LogonOutputs has no field the caller can read it from. I'll add an optional count pointer to LogonOutputs and fill it beside lastCount_ when it is non-null. Other outputs keep their nullptr defaults, so existing callers are unaffected. For firmware and file-list transfers the socket has to outlive the request. I'll add open_transfer, which connects, sends the header and hands back a platform::Socket; it returns 1, or 82 (after reporting 105) or 83. That needs the header code in two places, so I'll move it out of exchange into a private request_header that returns a std::array of REQUEST_HEADER_SIZE. This keeps the credential locking and conversion in one spot. It means including <array>, platform/socket.h and protocol/gate_wire.h in the header.

The import batch state goes in a LogonTransfers member with a public accessor, matching what CClientObj gets with ClientTransfers. The two sessions should look alike to callers. LogonTransfers itself and the code that calls open_transfer still need writing or a look. Tests should check that a count reply fills *outputs.count as well as lastCount_, and that a null count is tolerated. They should also check that exchange still sends a byte-identical header after the refactor. Finally, open_transfer's header should carry the given command and length, and its failure codes should be covered.